Lookups into the simulation tables that happen outside the normal stepping loop are not treated as one lookup step. That covers reading constants at startup, computing the first engine map point on start, and rereading settings. Each of these paths should count as a single, properly bounded step, just as a regular simulation step does.

Right now `StartUp` calls `ReadConstants(s, sim.tables)` bare, and `Start` calls `EngineMapPoint(sim)` bare while `omrakna` is 1. `RereadSettings` does both inside its try block. None of these paths opens a lookup step on `sim.tables`, so whatever per-step state the tables keep is probably missing or stale here. I wrap each call in a `StepOfLookups once(sim.tables)` guard. In `StartUp` and `Start` I put it in its own brace block, so the step closes right after the call and before `loadMode`, `stegnr` or `omrakna` are set.

In `RereadSettings` the guard sits inside the try. If either call throws, it unwinds before the catch runs. I don't put the guard inside `ReadConstants` or `EngineMapPoint` themselves. They are probably also called from the regular step, which would then nest a second scope. A test should check that startup, start and reread each open and close exactly one step, including when an exception is thrown.